When a file with setuid or setgid bits is saved, the bits can be lost without any error. The kernel drops them when the bytes are written, and a failed fchmod is ignored. A save that cannot keep the file's full mode should report that it did, not quietly change the permissions.

Right now keepModeBits returns nothing. If fstat fails, it does nothing. If the mode differs, it calls fchmod once and ignores the result. If the owner may not set the bits again, or the chmod is refused, the caller never finds out. In replaceFile, carryAttributes checks the mode before the bytes go in. The write itself can then clear setuid and setgid. So the check that counts has to come after writeAll and before dataSync, with a way to fail.

I'll make keepModeBits return bool. It returns false if the first fstat fails. It returns true at once if the low 07777 bits already match. Otherwise it runs fchmod and then fstat again, and returns true only if the bits now really match. I don't trust fchmod's return value alone. The header comment and its callers need updating, and replaceFile probably should give up with WouldChangeTheFile on false. A test should save a setgid file as a user who cannot keep the bit and expect the save to refuse, leaving the old file alone.